The test for encode-call failures covers the same ground twice. One loop checks that a failing input or output callback fails the job, and that the first failure sticks. A separate block, with its own setup, checks that a call made after the image is complete returns success and writes nothing. The two halves build their jobs differently, so they are harder to compare and to extend. I want all three cases (input callback fails, output callback fails, no callback) in one compact loop over a single grayscale baseline job, with the same guarantees still pinned down.

Today EncodeCallFailures loops over a boolean that chooses between MoxEncSetInFunc and MoxEncSetOutFunc. It installs a callback that returns 5 and expects MOX_ERR_CALLBACK with cbError equal to 5. It then installs a working callback that counts calls and expects MOX_ERR_CALLBACK again with no calls made. After the loop, a second copy of the setup builds a MOX_PIXEL_GRAY job with the same inBufSize. It encodes once, expecting MOX_OK and more than 400 bytes, then encodes again, expecting MOX_OK and zero bytes. The loop uses the default baselineJob(), while the trailing block asks for gray, so the two halves do not run on the same image.

The trailing block is really a third variant of the same sequence: init, first encode, maybe swap the callback, second encode, finalize. I plan to loop over an integer kind with three values: input callback, output callback, and no callback. Every iteration uses baselineJob(MOX_PIXEL_GRAY) with inBufSize set to thirty lines. For kinds 0 and 1 the failing and then working callback is installed through the chosen setter. For kind 2 nothing is installed. The expectations are picked by kind: MOX_ERR_CALLBACK with cbError 5 for the callback kinds, MOX_OK with cbError 0 for the plain kind. I could instead turn this into a parameterized test fixture. That seems heavy for three cases, and a range-for over kinds matches the style already in the test.

One small difference from the current completion block is that it passed nullptr for the callback-error output. In the merged loop every kind passes &cbError. So for kind 2 the test also pins down that cbError stays 0 on a successful encode, which is a useful extra check and not a loss. The byte-count check, bytes greater than 400, only makes sense after a successful first encode, so it runs only for kind 2, between the two calls.

The final check combines two conditions. calls must be 0 in every kind: for the callback kinds this shows the working callback was never reached, and for kind 2 it holds trivially. bytes must be 0 after the second call, but only for kind 2, because nothing the shown lines rely on says what the failure path leaves in bytes. I tag each expectation except the byte-count one with kind so that a failure says which variant broke.

Moving the callback variants onto gray input changes their image. That should not matter, since the callback fires before any output that depends on the pixel format. Still, it is worth confirming that the gray baseline with thirty lines of input buffer actually calls the input and output callbacks on the first MoxEncode. Otherwise the failure cases would stop testing anything. No other files should need changes for this.